The screenshot-folder lookup for GNOME resolves its translated folder name with its own gettext code. Other desktop capture tools now need the same lookup of a localized folder name with the same sanity checks. That logic should live in one shared place instead of being copied for each tool.

Today translatedFolderName binds the "gnome-shell" text domain, pointing it at localeDir_ when that is set. It forces UTF-8, asks dgettext for kFolderName and converts the result to a QString. It falls back to the untranslated name when the result is empty, contains a slash, or is "." or "..". That guard matters because a translation that could inject a path must never become a folder name. With more capture sources being found, such as desktop sources and steerable tools, other tools will need the same domain and folder-name lookup. Keeping a private copy here invites drift in the fallback rules.

So I'll move the whole routine into the shared catalogue code as Catalogue::folderName(domain, name, localeDir). This method then just delegates, and the libintl include goes away here. The shared version has to keep every edge case exactly: an empty localeDir means no binding, a null dgettext result falls back, and the slash and dot-name rejection stays. A test should pin down that fallback and rejection on the shared function.